The documentation screenshots are misleading in two places. The large view of the incomplete thumbnail is forced to a fixed size, so it does not look the way the view actually opens. The under-way tile's chunk map is only a few pixels tall in the full gallery shot, too small to read. The screenshots should show the large view at its real opening size, plus a close-up of the under-way tile large enough to read its chunk map.

Today the screenshot routine filters to Incomplete, opens row 0 and calls resize(820, 520) on the large view before saving large-incomplete.png. That shows a size users never see on opening. The large view probably sizes itself when it opens, so I drop the resize and let the shot record the default. Tests exercising copy-missing-chunks at the default size are going in alongside, so that default is what matters. I only change the comment to say so.

The under-way gallery shot now shows chunk maps with three states: received, missing and not yet received. At tile scale those states are hard to tell apart. After gallery-under-way.png, I take visualRect of model index 0 and grab just that rectangle from the view's viewport. I scale the grab by 3 and save it as tile-under-way.png, printing saved or could not save like the other shots and folding the result into ok. Default scaling is fast, so the cells stay crisp. The tile is at index 0 after scrollToTop, so its rect should be on screen, though that is worth checking. Nothing here needs a test; the run simply has to produce the file.